The view can only learn its cell size by building a full character painter, which makes a mirror DC and bitmap, then restoring it. It does this even when only the size is needed. The view needs the cell measured cheaply and only again when the fonts change, so layout and scrolling stop rebuilding painters.

Today the CCharPainter constructor makes the four fonts from the settings' lfFont entries and selects each in turn. It takes the widest tmAveCharWidth and the tallest tmHeight, clamps each to at least one, and then goes on to create a mirror DC and a bitmap two cells wide. The view's CellSize helper constructs a whole painter on a client DC just to read m_cxCell and m_cyCell, then calls Restore. That work is wasted whenever only the size is wanted. I plan to move the font creation and measurement into a private static CreateFonts that fills a caller's CFont array and returns the cell. The constructor uses it, and so does a public static MeasureCell. MeasureCell uses local fonts and reselects the previous font handle before those fonts are destroyed, so the surface keeps its font.

Adding a separate measuring routine in the view would duplicate the font logic and could drift from what the painter draws with. Negative metrics fold into the clamp to one, because the running maxima start at zero. On the view side, ScreenGrid can cache the cell and compare the stored fonts against lfFont to decide whether to measure again. It has to skip measuring when there is no window yet. A test should check that MeasureCell matches the painter's cell and leaves the DC's font unchanged.